The keeper can now be started with `--allow-changes` so that only listed addresses may register or unregister endpoints. Everyone else gets refusal code 7, while look-ups still work for anyone. The quorvane command-line client handles that code poorly. A user whose registration is refused sees only a bare number and has to look up what it means. The client should put each refusal code it knows into a few plain words, including the new "not permitted". It should say clearly when a code is one it does not recognise. This behaviour should be covered against a real keeper.

The client's outcome logic, `JudgeOutcome`, reads the line the library prints and sorts it into no reply, refused, not reached and so on. When the result is a refusal it also pulls out the code. The existing table covers an unregister refused with code 3, but nothing covers code 7. Nothing in the client turns a code into words either, so the user sees a number and nothing more. Now that the keeper refuses changes by source address, code 7 will be a common answer, and it deserves a plain explanation.

I'll add `RefusalMeaning(int code)` to the host outcome header, next to `JudgeOutcome`, so the command can print something like "code 7 (not permitted)". I could reuse the keeper's own `RefusalText`, but the client is a separate program and probably should not depend on server code. A small table on the client side keeps it self-contained. It also lets the client's wording be written for someone running the command, not for the keeper's log. The phrases run from 1 "malformed request" to 7 "not permitted". Anything outside 1 to 7, including 0 and 8, falls back to "a code this program does not know". The fallback matters, because a newer keeper may send codes this client has never heard of, and it should not print a blank or crash.

On the keeper side, a change from a disallowed address is still decoded as usual. Only a request that would have reached the store gets code 7, so a malformed frame keeps its own code. Look-ups are not refused at all. That shapes what the end-to-end test should expect.

The tests should pin down three things. First, add a `JudgeOutcome` row showing that the unregister NAK line with code 7 is read as refused with code 7. Second, a table test for `RefusalMeaning` covering every code from 1 to 7 plus 0 and 8 on either side. Third, a process test that starts a keeper with `--memory` and `--allow-changes 127.0.0.2/32` and runs the client from 127.0.0.1. In that test, `reg` and `unreg` should exit with status 1 and echo their NAK line with "code: 7". The `reg` output should also carry the named meaning.

The same test runs `get cli-`. It also exits 1, but with code 4 rather than 7, because the look-up is served and the store simply has nothing registered. That shows the allow list touches changes only. Each run gets a generous timeout, and the keeper must stop cleanly with status 0. The exact wording the client prints on other refusal paths still needs a look, so the meaning shows up wherever a code is reported.